After an options update, the system-options test only checks that the object reports the database as not open. That says nothing about whether the file is really free for another program. The test should instead confirm that the database file itself has been released, since that is what the "close after each operation" behaviour is meant to guarantee.

Right now the test loads the `_System` row of a fresh installation, changes period length and the auto-shift times, calls `Update()`, and then asserts `EXPECT_FALSE(db->DatabaseOpen())`. That only reflects the wrapper's own flag. If a statement or handle were left behind, the flag could say closed while the file stays locked, and the test would still pass. The point of closing after each action is that another program can take the file right away. So I'd rather assert on the file.

The jet and time-card tests are getting the same treatment. I'll pull in the shared `support/FileRelease.h` helper and assert `test::FileIsReleased(tdb.DatabasePath())` at the same spot. I'm not adding a local helper. The test should pin down that after a successful `Update()` the path can be taken by someone else. The reread that follows still checks that the values persisted.